The patch-distance estimates are a hot spot: every leaf reallocates its patch buffers and pair table, and on AVX2 machines the windowed estimate rebroadcasts the reference pixel's values and window weights for every block of eight candidates. I want both the leaf and the windowed estimates to run faster without changing any result. The AVX2 and portable paths must keep agreeing bit for bit. Separately, a very large search radius passed to the windowed estimate can overflow the bound arithmetic. It should behave like a radius that covers the whole image.

Today `gatherPatches` rounds the stride up to one lane group and zero-fills a freshly assigned buffer. It then writes one member at a time, scattering each member's patch down a column. `leafEstimates` builds a new `CLeafPatches`, a new `sums` vector and, for small leaves, a zeroed `n * n` pair table on every call. `rowSumsAvx2` handles eight candidates per step, and each of those steps broadcasts `p[k * stride + aRow]` and `aWeights[k]` again. In `windowedEstimate`, each call to `boundedSumsAvx2` for a block of eight candidates does `_mm256_set1_ps` of the reference value and of `aWindow.at(dx, dy)` at every offset. Those are the same few dozen values every time for a given reference pixel.

For the leaf path I'll process two lane groups per step in `rowSumsAvx2`, so one pair of broadcasts feeds sixteen candidates. That needs the stride to be a multiple of `2 * kLanes`, and the starting block must round `aFrom` down to that size. `sums` is sized to at least the stride, so the second store stays in bounds. I'll also transpose the gather loop so each patch offset fills a contiguous row across members, and zero only the padding lanes explicitly. The padding is computed but never used; it only has to stay finite. The scratch becomes `thread_local` and only grows.

`pairWeight` no longer gets zeroed, and I still need to check that every entry `leafEstimates` reads is written first for the current leaf. I don't want stale values from a previous leaf leaking in. The explicit eight-zero initializer in `rowSumsPortable` is cosmetic.

For the windowed path, the alternative the code suggests is to hoist the broadcasts inside `boundedSumsAvx2`. But that function runs once per candidate block, so the hoisting would still repeat per block. Instead I'll build, once per reference pixel, a table holding each patch value and window weight repeated across all lanes. A new AVX2 entry point then owns the candidate loop and passes the table down. The table stores 0 for out-of-image reference offsets, but the `dxLow`/`dxHigh` and `dyLow`/`dyHigh` bounds keep those slots from ever being read. I'll compute the difference as q minus p. The square of a negated float is the same float, so sums are unchanged.

In the unmasked fast path every lane adds the same weights in the same order. A scalar accumulation therefore gives exactly the per-lane vector result, and it gets filled into all eight outputs. The masked edge path keeps its vector weight sum. `windowedEstimate` then dispatches up front when `usesAvx2()` holds and the window radius is at most `kMaxAvx2Radius`. The portable loop stays as it was otherwise.

The overflow comes from `aY + aRadius` and `aX - aRadius` with a huge radius. Clipping `aRadius` to `std::max(aXSize, aYSize)` before either path still reaches every pixel, since no offset inside the image exceeds that. It also keeps the arithmetic small.

Tests should pin several things. The AVX2 and portable windowed estimates must be identical for reference pixels in the interior, at each edge and in the corners. Candidate rows whose width is not a multiple of eight need coverage too. Leaf estimates must match between paths for leaf sizes that are not multiples of sixteen. Running a large leaf and then a small one on the same thread must give the same result as running the small one alone, which guards the reused scratch. A windowed estimate with a radius near the integer maximum must equal one with a radius spanning the image.